The endurance test's memory-growth check is too loose under the address sanitizer. Sanitized runs allow 64 MiB of resident growth, against 8 MiB for normal runs, because the sanitizer deliberately keeps freed memory in a quarantine. With that much slack, a real per-cycle leak in the panel could hide behind the allowance. Sanitized runs should hold the panel to a limit close to the normal one and still tell true leaks apart from quarantine.

Today kRssToleranceKiB is 64 MiB when kSanitized and 8 MiB otherwise. The big number is there only because ASan's quarantine holds freed blocks for a while, and that quarantine has a large default size, so resident memory climbs even without a leak. The comment says a leak of 4 KiB per cycle would already pass 8 MiB, so the sanitized build, which is where leaks are most worth catching, is the weakest check. Raising the limit to fit the quarantine was the wrong direction. I would rather make the quarantine small and known, then derive the tolerance from it: keep the 8 MiB base and add a margin of twice the chosen quarantine size, which comes to 40 MiB for a 16 MiB quarantine.

The panel is a separate process, so its sanitizer reads ASAN_OPTIONS from the environment when it starts. In SetUp, under kSanitized, I set quarantine_size_mb before the CPanelRun is created, probably before the simulator and desktop session too. The child needs to inherit it, which I assume but still need to confirm. I append to any ASAN_OPTIONS that are already set, joined with a colon, so existing settings survive. I still need to check that a later quarantine_size_mb entry overrides an earlier one. The process-wide environment also reaches the other children, and that should do no harm. A test run should show that a clean sanitized build stays within the new tolerance.